Saving a pad into a shared temporary folder (sticky, and anyone may write to it) already refuses to go through a link another user planted under the saved name. A plain world-writable file that another user made there under that name is not covered, and nothing pins what a save does to it. The save should refuse it with a reason that mentions another user, leaving the file byte for byte as it was and the folder's entries unchanged. Reading it should still return its contents. A file the folder's owner made there should be written as usual.

The test LinksPlantedInSharedFoldersAreNotFollowed builds each row from a chain of owners. Every entry becomes a symlink: the first is the saved name quote.pad, each one names the next, and the last names the user's file in a separate victim folder. Each link that is not the user's own is then given to another user or to the folder owner through GiveTo. The refused branch expects the write to fail with "another user" in the reason, expects the read to report NotRegular with the same wording and to read nothing, and expects the target and the folder entries to be unchanged. After every row it checks that Node(links[0]) is as it was.

What is missing is the case with no link at all, where the saved name is already a regular file owned by someone else and mode 0666, so anyone may write it. The write should refuse that file too, while a file owned by the folder's owner is written as in any other folder. I describe these rows with an empty chain, so plantedFile is simply row.chain.empty(). I would rather not add a separate test: the scratch folders, the folder mode, GiveTo and the reporting of left-out rows when there is no right to change owners all carry over unchanged.

An empty chain breaks the setup as it stands. links always starts with folder + "/quote.pad", so the loop bound links.size() is 1 and the body would read row.chain[0] out of range and create a symlink. The bound has to become row.chain.size(). Link rows do not notice, because there links and the chain have the same length. For a planted file, target becomes the saved name itself rather than a file in the victim folder. WriteFile puts victimBytes there because dangling is false, then I set it to 0666 and give it to kOther, or to kFolderOwner when folderOfAnother holds. This happens before the folder's own owner and mode are set, as it already does for links.

The expectations split on plantedFile. In the refused case the write must fail with "another user", but the read has nothing to refuse: it follows no link and hands nothing over, so it should return victimBytes, and the NotRegular and empty-read checks stay for links only. The target-unchanged and entries-unchanged checks apply as they are; the refused file must keep its bytes and no stray temporary name may be left in the folder.

The final node check needs a condition. For the folder owner's file the save really writes quote.pad, so its node is expected to change, and the check runs only when the row is not a planted file or the row is refused. For the refused planted file it still holds, and the message should name the file as well as the link. The followed branch's checks still need a look to confirm they make sense when the target is the saved name itself.

The header comment should say that a file another user made there is not written either, and that the folder owner's names are followed and written. Whether the write code already refuses such a file, or has to learn to, depends on the writer outside this test, and that still needs checking. Without the right to change owners, both new rows fall to GiveTo and are left out and named like the others.